The stub-setup dialog tests carry their own copy of the setup most window tests already share: they build a program directory, start the data module, script dialogs, work out the account database path and run raw SQL against it. They also define private helpers to open and expose the window, find a named control, look up a layout record and select an item. The layout-setup and check-setup tests keep near-identical copies. I want these tests on the shared test-account fixture and shared window helpers, with the same checks, so the copies stop drifting and a leftover visible window is reported clearly.

Each test in the stub-setup class starts from scratch today. init builds a TestProgramDir, starts the data module, creates ScriptedDialogs and stores accountPath(DataModule1->CurrentAccount) in m_path. A private exec opens a SqliteConnection on that path to seed rows in T200. open constructs a TStubSetupFrm, shows it and warns if it never gets exposed. A child template whose type defaults to QLabel calls qFatal when a control is missing, record maps an ID through GetIndex into infoRecords, and select presses and releases an item. cleanup walks the top-level widgets, fails on the first visible one by object name, then tears down the dialogs and the directory.

None of this is specific to the stub form. The check-setup tests already use TestAccount, and the layout-setup tests hold an almost line-for-line copy of the same open, child, record and select helpers. The fix is to remove the duplication rather than make another copy. TestAccount already provides the account path, the scripted dialogs and an exec for seeding, so m_dir, m_dialogs, m_path and the local exec can all go. Calls become m_account->exec, m_account->path and m_account->dialogs. The dialogs are a member of the fixture, not a pointer, which is why the access changes from an arrow to a dot.

For opening the window I want one shared function templated on the form type that shows the window and waits for it to be exposed. open then becomes a one-line wrapper, and the stub, layout and check-setup tests all use the same one. Control lookup moves to a shared header too. Every form test has its own idea of the default type: QLabel here, QWidget for layout setup, QLineEdit for check setup. So I will not carry a default over. Every bare child call in this file has to spell out child<QLabel>, including the one inside redItems. That is noisy but mechanical, and it makes each call say what type it expects. record and select are still used here after their local definitions go. They probably come from the shared driver or lookup headers, and I need to confirm that both resolve for TStubSetupFrm with the same semantics: qFatal on an unknown ID, and press followed by release.

cleanup should report every window still shown at once, not stop at the first one. Comparing a list of shown window names against an empty QStringList catches any shown window, but QCOMPARE prints only the list sizes when it fails. The account is reset after the check, so an open window still sees a live data module while the check runs.

The includes follow from this. The sqlite dataset header, store/paths.h, store/u_dm.h, scripteddialogs.h and testenv.h are no longer needed here. The lookup, shown-window and test-account support headers replace them. The layout-setup file gets the same treatment, but it keeps store/paths.h, probably for its bankValue helper. Other files such as the check-report test also drop their local child definitions, so the shared lookup must accept both a reference and a pointer to the widget.

Behaviour should not change. Every assertion stays as it is: the seeded T200 rows, the layoutDump and layoutValue comparisons, the dialog texts such as "The database updated.", and the error checks like "\"abc\" is an invalid float". I only swap where the path and dialogs come from. The real test is that the whole suite still passes unchanged on the new fixture, including the data-driven cases and the two-window selection case at the end. Any difference would point to a gap between TestAccount and the old hand-built setup, such as a different starting account or dialog scripting, and that needs checking rather than hiding.